When the office freezes, each call to it that runs past its limit leaves a thread behind. That thread stays blocked on the dead connection until the office answers, if it ever does. Each Busy answer adds one more. A Busy call should break off cleanly. Once the objects that belong to the broken connection are released, the process should have no more threads than it had before the office froze.

The shared header has a `timed` template today. It wraps the call in a packaged_task, runs it on a detached std::thread, and waits on the future for the given milliseconds. If the future is not ready in time, it throws Fault(fault::Busy, …). The comment on it says the call finishes by itself later. With a frozen office that can mean never, so every timed-out probe or call leaks a blocked thread and keeps the office references it captured. Abandoning work on detached threads cannot fix this. The call itself has to be broken off, along with the connection it blocks on, so the bridge's threads go away with it.

So I'm dropping `timed` completely and its includes with it: chrono, future, memory and thread. The office work moves to a single long-lived worker that owns the connection. An over-limit call tears that connection down, and the office objects are released on the worker that produced them. CalcBook's destructor does this by posting to `link_->worker()`. Each caller of `timed` still needs to be moved over. `props` also signals progress on the worker, so that long but healthy jobs are not taken for frozen. The new test freezes the office and checks that sheetNames gives fault::Busy within the time bound. After the book and app are reset, it checks that the settled count in /proc/self/task is no higher than it was before the freeze.